The members screen (TLedenScherm) handles its text, date, integer, decimal and amount fields on its own. It parses, validates and formats each kind inside its own write and show routines, even though a data-aware edit control elsewhere in the project already knows how to show and write a field of each of those kinds. The two copies of that logic can drift apart, so error messages and formatting may differ from other screens. I want the members screen to use the shared edit control for these fields, so that it behaves the same as the rest of the application.

Today TLedenScherm keeps a Binding per field with a Kind of Text, Date, Integer, Decimal or Amount, plus a decimals count for decimals. writeBinding casts the control to a plain QLineEdit and branches on the kind. Text compares trimmed strings. Date goes through DateFromText and warns "is geen geldige datum". Integer uses toLongLong and warns "is geen geldig getal". Decimal calls CheckDecimal and stores the text with a dot in place of a comma. Amount goes through Money::parse. Each branch compares the parsed value with the current value and sets wanted when it differs. showBinding mirrors this with DateToText, decimalEditText and FormatAmount. All of this duplicates what TDBEdit exists to do.

The plan is to collapse these five kinds into a single Kind::Edit, with TDBEdit as the control. addLine returns a TDBEdit and takes an EditKind, so the edit carries its own type and precision, and the decimals member goes away from Binding and from bind. In writeBinding the Edit case calls writeField(&error). If that returns true the write is done. Otherwise the error is reported through ShowError, from shared/Messages.h, and only when showErrors is set, and the function returns false. In showBinding the Edit case just calls showField. I could have kept the kinds and still routed them through TDBEdit, but then the screen would track the type twice. Asking the edit for its kind keeps one source of truth.

One behaviour depends on the old Kind::Date check. In fieldExit, a date that fails to write is put back by showBinding and focus is allowed to leave, while any other bad value keeps the cursor. With only Kind::Edit left, I need to qobject_cast the widget to TDBEdit and test edit->kind() == EditKind::Date. Bindings whose control is not a TDBEdit keep returning false.

I still need to check a few things in TDBEdit's writeField. It should treat an unchanged value as success and not rewrite it. It should store empty text as null. It should give error messages equivalent to the old warnings, and it should write only the value, leaving any reporting to its caller. The old decimal path reformatted the edit text with setText before writing, so I have to see whether writeField does that too. The header has to include data/ui/DBEdit.h. Every addLine call that passed Kind::Date, Integer, Decimal or Amount must switch to the matching EditKind, and any call that passed a decimals count has to set that on the edit instead.

Tests should cover three things. Leaving an invalid date field restores the stored value and lets focus move on. Leaving an invalid integer or amount field shows an error and keeps focus. Unchanged text triggers no write. Empty input should clear the field to null, and a decimal value with a comma should be stored with the right value.